Today the headless test harness reaches into the event dispatcher directly. It clicks pictures by dispatching their handlers, picks menu entries the same way, and types by dispatching a lambda. The real front ends go through the game's own input. Tests should drive the game exactly as a player would, clicking by position, so that they also catch a picture hidden under others.

Right now the harness's choose, click and type helpers each call dispatcher().dispatch with the control's onClick or with a setText lambda. That skips everything between the player and the handler. A click on a picture that another picture covers would still fire in a test, even though a real player could never reach it. Now that Game offers choose, type and click(x, y), and click routes through window::pictureAt, the harness should use those verbs too. Then the tests and the front ends share one path.

Menu choice and typing map straight onto game_->choose and game_->type. A click needs coordinates. I convert the picture's left and top from twips to pixels, then scan its width and height row by row. I click the first pixel where pictureAt returns this very control. If no such pixel exists, the item is fully covered, and I report that with ADD_FAILURE rather than quietly clicking somewhere else. I'd rather not just click the centre or the corner, because those can fall under another image. The scan is brute force, but the pictures are small. A test should pin down that a covered item fails loudly and that a visible one still triggers its handler.